Today the launcher ends its wait for paperchk's decision as soon as a single read of the exchange file fails. This happens even when the failure is brief, for example when a virus scanner holds the file for a moment. The run is then reported as a file failure and paperchk is ended, though it would have answered a moment later. A short error should be waited out. Only an error that persists should end the wait. A decision written just before paperchk exits must still be picked up.

In WaitForDecision, each poll first checks whether the process has ended, then calls ReadDecision. A FileError is handled the same way as Unexpected and returns FileFailed at once. After the switch, an ended process returns ProcessGone. So one failed open is enough to give up. I want to count consecutive FileError readings, reset the count whenever a read cleanly finds no decision, and give up only after a fixed number in a row. I am setting that number to 20, which is about a second at the usual 50 ms step. Unexpected content still fails immediately, because retrying will not fix malformed data. I also considered a time-based grace period alongside the deadline. A poll count is simpler, and it lines up with how the loop is already paced.

Moving the ended check into the cases matters. If paperchk has exited and the read fails, returning ProcessGone would drop a decision it may have written. So on a FileError after exit, I sleep one step and read again. Presumably the normal sleep happens in the skipped part of the loop when the process is still running; that is worth confirming. ProcessGone is now returned only when a read succeeds and finds nothing. The overall deadline still applies. The header's comment on FileFailed needs updating. A test with a file system whose opens fail should pin down two cases: five failures are waited out and still yield the decision, and lasting failures give FileFailed after exactly 20 opens with paperchk terminated.